Opening a public keyring fails outright with a corrupt-keyring error if there is junk after the last key, or if one key somewhere is damaged. That throws away every good key in the file. The wanted behaviour is that trailing garbage costs nothing, and a single damaged key costs at most that key, while the ring still opens.

Today importRing gives the whole file to rnp_import_keys with RNP_LOAD_SAVE_PERMISSIVE. If librnp returns anything other than success, importRing reports kPGPError_CorruptKeyRing. It also reports that error when the import report has no "fingerprint" entry. So 100 bytes of 0x99 appended to a good ring reject every key before them. The message-damage code already has a packet walker, packetDamage, that understands old and new length formats and partial lengths. I plan to reshape it into walkPackets, which returns the offset where the last whole packet ends and the reason it stopped. packetDamage keeps its behaviour, and wholePacketsPrefix is exposed to the ring code.

On an import failure I retry with just that whole-packet prefix, provided it is non-zero. The "no key at all" check stays, and now runs on the retry as well. I prefer this to hand-skipping keys, because librnp's permissive mode probably already copes with damage inside a key. The test reads the fixture ring and checks that the junk-appended ring keeps the same key count. It then flips one byte at offset 2000 and requires that at most one key is lost.